When the X display's connection breaks while the board thread is running, stopping the board hangs. The thread never returns, so shutdown blocks forever. A lost display should end the run the way closing the window does, and the process should still shut down cleanly.

Right now stop_board sets board_stop and then joins the board thread unconditionally. If the display's connection is lost, Xlib calls its IO error handler on the board thread and ends the process once that handler returns. So the handler must not return. The board thread can finish its work without the window, but then it has to stay inside the handler and never leave. A plain join on that thread never completes. I'll have the board report one of two states: board_done after a normal exit, or board_parked when it is stuck inside Xlib waiting for the process to end.

stop_board polls both flags every millisecond after setting board_stop. It detaches a parked thread and joins a finished one. The parked thread's window is left for the process's end to clean up. Joining with a timeout isn't available on std::thread, which is why I poll. start has to reset board_done, board_parked and window_end_requested together with board_stop, so a second start doesn't see stale state. The early return for the board's own thread and for a forked child stays.

Tests should cover two cases. A normal stop still joins. A simulated lost connection ends the run and lets stop_board return without hanging.